When a spreadsheet cell in an ODF document has text with mixed formatting, the formatting is lost on conversion. For example, one word may be bold, or a phrase may be red or in another font, via text:span with a text style. Today only the cell's own style carries over, and the whole cell comes out as plain text. The converter should keep this character formatting as rich text runs in the output cell: font name, bold, italic, strike, colour, size and underline. This matters so that documents that rely on inline emphasis keep their look.

Right now Styles::Start knows only a few style families: table-cell, table-column, table-row and table, along with the number-style elements. It returns false for anything else, so a style:style with family "text" is dropped. Character properties are only read when what_ is What::Cell and the child sits at depth 2 in the Style namespace; that is where ReadCellProps fills cell_.props. On the content side, Chars appends every character run to text_ and never tracks which span it came from. The span's style therefore has nowhere to go.

For parsing I want to reuse the cell path rather than write a second reader. A text style's style:text-properties has the same attributes that ReadCellProps already understands: font, bold, italic, strike, colour, size and underline. I'll add What::Text and let it go through the same branches as What::Cell for reset and property reading. At End I store cell_.props into a new text_styles_ map instead of building an Xf. The reset branch also reads parent-style-name and data-style-name, which mean nothing for a text style. That is harmless because I only keep props. It does mean parent inheritance is not resolved for text styles, which I accept for now. TextStyle(name) returns a pointer into the map, or nullptr.

RunProperties turns a CellProps into an <rPr> body. It emits only the properties that are set and true, and returns an empty string when nothing applies so that the caller can skip the element. It XML-escapes the font name and rounds the size to two decimals. The child order is rFont, b, i, strike, color, sz, u. That ordering needs checking against the CT_RPrElt schema order, since Excel is strict about element sequence. I should confirm it before relying on it.

On the content side there are three pieces. I push the effective props on each text:span, inheriting the enclosing span's props when a span has no known style, and pop at its end. I record a run boundary in Chars whenever the effective props change. Both stacks are cleared in StartCell. Runs are capped at kMaxRuns so that a pathological cell cannot explode; any overflow just stays with the last run. Annotations are excluded, because note text lives in a separate buffer. RichText should yield nothing when there are fewer than two runs. It should also yield nothing when the cell has an explicit string value, because then the displayed paragraphs are not the stored text.

Tests should cover several cases. A cell with one bold span between plain text should give three runs with <b/> only in the middle one. A span with an unknown style name inside a styled span should inherit the outer properties. An empty rPr case should give no <rPr>. A font name containing an ampersand should be escaped. A cell whose text carries no properties at all should stay a plain shared string.